File > Open replaces all project data right away, without asking, even though the program keeps no record of unsaved work. File > New already asks for confirmation. Open should ask the same way, so an accidental open cannot wipe out unsaved data.

Today mnuFileOpen_Click looks up the project-file hooks and calls OpenProject directly. New already puts a Yes/No question first. I want Open to match: put a "Confirm Open" AskYesNo question after the check that the hook exists, and open only on Yes. Asking on every open, instead of tracking a dirty flag, fits because nothing records what has been saved. If no OpenProject hook is registered, no question should appear at all.

The catch is the tests. Many of them trigger mnuFileOpen and then assert that services.messages is empty. With the new question in place, each of them needs a Yes answer queued and will also see the question box. So I am adding a shared helper in the shell fixture. It pushes Yes to the front of answers, queues the file name, and triggers Open. It then asserts that a message appeared titled "Confirm Open" and removes that message, so callers only see what the open itself produced. HandlerFailuresEndInTheirBoxes calls triggers directly, so its expected answers and box count have to be updated by hand.